Right now the gesture sheet shows no way to see how many drawings a gesture keeps or to remove one of them. Adding a drawing also reports failures only as text, so callers cannot tell a full store from a drawing that cannot be kept. Users should be able to pick a drawing of a gesture and remove it with Remove Drawing. Refusals from adding or removing a drawing should say why, in the same way that assigning a gesture does.

Today `addDrawingToGesture`, `removeDrawingOfGesture` and the private `changeGesture` all return a plain `Expected<Done>`. Every refusal is a bare message: too many drawings, store budget exceeded, no such drawing index, last drawing. Gesture assignment already reports a `GestureRefusal` through the store-write queue, which hands the UI an optional refusal. I want the add and remove paths to go through that queue and reach the sheet window the same way. A message string alone cannot carry the reason, and working out "store full" from the message text would be fragile. So these three functions should return `Expected<Done, GestureRefusal>`, and the lambda that `changeGesture` takes should as well. `checkDrawing` probably already yields that type, so its result can be passed straight back.

The message texts stay as they are. The budget check maps to StoreFull, and the count, index and last-drawing checks map to Unstorable. I still need to look at which reason `changeGesture` gives for a missing gesture and for a failed write. Tests should pin down StoreFull when the budget check fails, and Unstorable for a full gesture. They should also cover an out-of-range index, negative or at the count, and removing the only drawing. Each of these should keep its message.